The quality tool does not measure the join step the way the trace job runs it. It traces each drawing once, then joins the lines file that trace left behind, and reports the joined time as the plain trace time plus the join time. If the trace job's combined trace-and-join path behaves differently, the joined figures describe something users never get. I want the joined column to come from the same path the trace job uses, timed as one run. I also want to run a single resolution, such as 600 dpi alone, so tuning is quicker.

Today traceBoth runs the pipeline on the drawing, reads the lines file at linesPath, and measures that as the plain result. It then builds a PackedBitmap from d.View(), whose comment says it is "as the trace job holds it", and calls TVemotrace_join(linesPath, ink).JoinLines() on the same file. The joined time is (t1 - t0) + (t3 - t2), so the tool adds two separate stages together. The trace job itself goes through TVemotrace_join::TraceAndJoin with a TVemotrace_compV. Anything that happens only on that path is invisible here: tracing done differently when a join follows, state shared between the two stages, or overhead that the sum leaves out. The joined column should show what the job produces.

My fix is to trace the drawing a second time through that entry point. I build a TVemotrace_compV on folder + "/drawing.bmp", pass it to TraceAndJoin along with the packed ink from d.View(), and time only that call. The reported ms for the joined side is then the whole trace with the join step, and the header comment has to say so. I could keep reusing the plain output and just tidy the timing, since that saves a trace per group. But that still would not exercise the job's own path, and that is what I want to measure. A second trace costs run time but buys figures I can trust.

One thing to check: after the joined run I still read readLines(linesPath). That only works if TraceAndJoin on a compV built from the same drawing.bmp writes its lines where the pipeline wrote them. I expect it does, since both work from the same folder, but I need to confirm it before trusting the numbers. If it writes elsewhere, the joined figures would just repeat the plain ones. Otherwise the order is safe: the plain figures and the plain picture are taken before the second trace overwrites the file. The joined picture from --dump then shows the output of the job's own path.

The second part is a --dpi option. onlyDpi defaults to 0, which means every resolution. Inside the resolution loop I skip any r whose dpi differs from onlyDpi when onlyDpi > 0. The value comes from std::atof, so a malformed argument parses to 0 and quietly runs everything. A value that matches no resolution runs nothing for any group, and I should check how the summaries print when empty. The comparison is exact on doubles, which is fine for whole numbers like 300 and 600. The usage comment and the usage message in the error path both need "[--dpi N]" added, and the usage comment gets "--dpi 600 one resolution".

The join tuning is changing alongside this: kRecentreReach goes from 12.0 to 16.0 and kMaxGapRadius from 8.0 to 12.0. Those constants carry comments about stroke widths that may no longer fit the new values, and they need a look. These runs are the main way to judge those constants, which is one more reason the joined figures must come from the path the job really takes.

To test, I run with --dpi 600 and check that only the 600 dpi groups contribute, then run with no flag and check nothing is skipped. For the joined side, a --dump run should show joined pictures that differ from the plain ones whenever a join happens. The joined ms should no longer be the plain ms plus a small amount; it should be its own full trace time. The thick-pen and lettering summaries should still add up across whatever groups ran.